Other parts of the application have no way to learn when guarded work starts and stops. Today only the work guard itself knows, through its nesting depth. Code that wants to react, such as showing a busy state, needs a notice when the outermost work begins and ends. The end notice must come before the held-back input is replayed.

TStrazPrace counts nested work in hloubka_. Zacni installs the event filter on the application only when the depth goes from zero. Skonci decrements, returns early while any work remains, then removes the filter and sends the waiting events back into the queue. Bezi() lets callers poll the state, but nothing tells them when it changes. So anyone who wants to update the UI would have to poll. I am adding a list of observers, sledovatele_, registered through SledujPraci, and calling them only at the outermost transitions, so nested Zacni/Skonci pairs stay silent.

In Zacni I flip the condition to an early return so the install and the notification share the outermost branch. In Skonci I notify with false before removing the filter and before the queued events go back. That way observers see the work end before the held-back input is replayed. Tests should pin down four things: nested calls produce exactly one true and one false; true comes after the filter is in place; false comes before the replay; and every registered observer is called.